When a screen drops all of its event listeners, a layer's touch listener can go with them. The layer still believes touch is enabled, so calling setTouchEnabled(true) again does nothing, and the layer stays deaf to touches. The keyboard and accelerometer switches behave the same way. Switching any of them on again should register a working listener.

Today setTouchEnabled returns early whenever _touchEnabled already equals the requested value. The layer keeps a raw _touchListener pointer, and the dispatcher owns that listener. If something else removes it, for example a screen clearing all its listeners, the flag still says enabled. Re-enabling then becomes a no-op. The same early return sits in setKeyboardEnabled and setAccelerometerEnabled. I could resync the flags from whoever removes the listeners, but removal can come from many places. So I'd rather have each switch ask the dispatcher whether it still holds the layer's listener, and forget the pointer if it doesn't.

That needs a query on the dispatcher, added to its header. The query compares only addresses, because a removed listener may already be freed. It also has to count listeners still queued during a delivery. In the layer, a small helper nulls the stale pointer. The early return then applies only when the state is unchanged and either the switch is off or a listener is still held. Switching off with a stale pointer is no no-op: it still clears the flag. A test should clear all listeners for the layer, re-enable touch, and check that touches arrive again. It should also check that a listener registered mid-delivery is not duplicated.